Gene names built from lattice cell names can contain '_' and '-', but the genome text form rejects them. Results whose genomes use such names get refused or lost when saved and read back. Both the binary and text result forms should accept these names and round-trip them intact.

Right now genenameok only accepts letters, digits and '#', and isgenomeline scans item names with the same character set before expecting '='. The lattice language's cell names allow '_' and '-', so a gene derived from a cell like "Sol_1-bf" fails both checks. That's the cause: the validators are narrower than the names the language can produce. I'll widen both to also take '_' and '-'. These characters don't clash with the '=' and ';' separators, so parsing stays unambiguous. I'll keep the two checks in step and update their comments to say where the extra characters come from.

For tests, the text-file test should save genomes like "Sol_1-bf=012;d-2=500;#runs=3;" next to a plain one and compare strings after loading. In the binary random round-trip I'll swap the "zz" gene for "z_z-1" so the binary path also carries both characters. Other validators that parse genome text still need a look for the same narrow set.